When the board window first appears at its designed size, the table does not fill it. The fit only happens after the user resizes the window. The table should fill the view from the moment the window is shown, and stay fitted after every resize.

Right now fitTable runs only from BoardWindow::resizeEvent. That event belongs to the main window, and the window's resize probably arrives before the layout has given view_ its new geometry. So fitTable measures a stale view size, and on first show the table is scaled to the wrong dimensions. I'll override showEvent so it calls fitTable after the base class. eventFilter already watches view_ for key presses, so I'll also catch QEvent::Resize on view_ there. At that point the view has its real size. I'll fit immediately, and also queue a second fit with QMetaObject::invokeMethod in case the viewport or scrollbars settle later in the same event cycle. The filter returns false so the view still handles its own resize.

The header needs the showEvent override declared. A test should process events right after showing the window. Then it should check that window.scale() is near 1.0 at the designed size, before the existing checks at three sizes.